Lightmap pages can only be loaded from a directory, where they are named by page number. Some callers already hold an explicit list of page files, with one path per page. They need to read and validate those files in the same way, and to get the same missing and malformed errors, without going through the directory naming.

Today ReadPageImages takes a page count and a directory and builds each path with PagePath. It sizes pngs to the count, clamping a negative count to zero. Then it reads each file with ReadWholeFile and checks it with PngStructureProblem. It returns Missing or Malformed, with an error message naming the path. The reading and validation loop is bound to the directory naming scheme, so a caller holding its own list of files cannot reuse it.

I'll split the loop into a new ReadPageFiles that takes a vector of paths, where paths[i] is page i, and turn ReadPageImages into a thin wrapper that builds that list from PagePath. This keeps a single copy of the error text and result codes, instead of a second loop that could drift. Indexing becomes size_t over paths.size(), and the clamp is no longer needed: for a count of zero or less the wrapper pushes nothing, so pngs comes out empty either way. The new declaration goes in the header. A test should check that a list of valid files is read in order, and that a missing or malformed entry yields the matching result with that path in the error.